When every name tried for the installer's work folder is already taken, the player sees the generic "Écriture impossible dans ce dossier" refusal. That is misleading, because the folder is writable. The player should get a French line saying no work folder name is free and that zozez.smc was not created.

Today WindowsPlayerFolder::make_work_folder retries CreateDirectoryW while the error is ERROR_ALREADY_EXISTS. On the last attempt it calls fail_with(error) just like any other error. write_failure_line only tells a full disk apart from everything else, so running out of names falls into write_error_text. I want the exhausted-names case to throw PlatformFailure carrying failure_message::kFileAlreadyExists. write_failure_line would then map that message to a new Texts field, work_name_text. Other errors would keep going through fail_with. Reusing the existing failure message avoids inventing a new platform message. I should probably check that no other write path can raise the same message and end up with the wrong text.

The field needs a declaration in Texts, a value in build_texts, and a note on make_work_folder's contract. In the texts test, I will pin the exact sentence with zozez.smc in it. I will also add work_name_text to the PageWordings list of wordings checked by the same rule as the other refusal texts.